Finding line ends while reading recorded day files costs more than it should. Every buffer is searched once for CR and once for LF. For a file with only LF endings, the CR search runs over the whole buffer again after each refill, so the data is scanned twice. The search also keeps state between lines, which has to be reset whenever the buffer is moved or refilled, and that is easy to get wrong. I want each line end found in one pass over the bytes, with nothing carried over between lines. LF, CR, CRLF and an unterminated last line must all read exactly as they do now.

Today `FeedLines` asks a `TLineEnds` object for the next CR or LF. That object runs `memchr` once for `'\r'` and once for `'\n'`, remembers each position, and reuses it until the cursor passes it. A miss is stored as `Size` and marked known, so an absent byte is not searched for again until `Forget()` is called. `FeedLines` calls `Forget()` after the `memmove`, before the refill. The cache stops repeated scanning, but it still walks the data twice. In an LF-only file, the CR search covers the whole remaining buffer after every refill. In a CRLF file, both searches restart for every line, so each line costs two calls. The correctness of the cache also depends on the caller remembering `Forget()`, which is state I would rather not have.

I will replace it with a free function, `NextLineEnd(data, from, size)`. It returns the first CR or LF at or after `from`, or `size` if there is none. It looks for both bytes in the same pass, so it needs no cache and there is nothing to forget. With SSE2 available, it loads 16 bytes unaligned with `_mm_loadu_si128`. It compares them against broadcast CR and LF, ORs the two masks, and takes `_mm_movemask_epi8`. If the mask is nonzero, `std::countr_zero` gives the offset of the first match. A scalar byte loop handles the remainder, and it is the whole search when SSE2 is not available. This needs `<bit>` and `<emmintrin.h>`, the latter behind `__SSE2__`.

I considered keeping `memchr` and searching for one byte up to where the other was found, which would cap the second search. It is still two calls per line, and it keeps the bookkeeping. A combined scan is simpler and reads each byte once. Sixteen-byte steps fit the typical short line and need nothing beyond SSE2.

The bounds need care. The vector loop runs only while `from + 16 <= size`, so it never reads past `have`. The last 0 to 15 bytes go through the scalar loop. `countr_zero` is only called on a nonzero mask. When `from` equals `size`, the function returns `size`, as the old code did. The caller only passes `at`, which is at most `have`. The `endKnown` decision stays untouched. A CR as the last byte in the buffer, without eof, still counts as unknown, because an LF may follow after the refill. That keeps CRLF split across a refill correct.

In `FeedLines`, the `TLineEnds ends` local and the `ends.Forget()` before the refill go away. The single call site switches to `NextLineEnd(buffer.data(), at, have) - at`. Nothing else in the loop changes.

The test must put line ends at every lane of the 16-byte step and in the scalar tail. I will write lines of 0 to 40 filler bytes before each ending kind (CRLF, LF, CR), each followed by a valid record line with the same ending. Then I check that `FeedDayFile` returns 0, that the line count equals two per pair, and that the decoder reports one record per pair. A wrong lane offset, a skipped tail, or a mishandled CRLF would show up as a changed line or record count.